Crop-row key lookups keep their direct lookup table for the whole life of the key object. It is built in the constructor and capped at about one entry per two points. It should exist only while a pass is looking points up, so its memory is freed afterwards and a larger table is acceptable. Points in tile order should also tag faster, with no change to the tags produced.

Today the constructor calls the private build_direct_table with the point count of points_in_rows. The table's size limit is the largest of four entries per crop row, half the point count, and 1 << 16. Whatever is built stays in direct_ until the object dies, so it holds memory long after any lookup pass is over. I want the table's lifetime tied to a pass. So I make it public as make_direct_table(points), stop calling it from the constructor, and add drop_direct_table. That method assigns a fresh empty vector rather than calling clear, so the capacity is actually released, and it resets direct_firsts_ and direct_width_. Because the table is now temporary, the limit can rise from points / 2 to points. Callers that want direct lookups must now make and drop the table around their pass, and I still need to check every place that relied on the constructor building it. When no table exists, direct() is false and prefetch and lookups go through the hash in rows_, as before.

The tagging loop can use this too. When a batch's first crop rows lie within a narrow span of the table, as happens with tile-ordered points, the next batch reads them one by one without prefetching. That path is taken only when direct() is true, since hashed lookups already have the recent-rows cache. Tests should pin down three things. Lookups give identical rows with and without the table. After a drop, direct() is false and lookups remain correct. Tile-ordered and shuffled points get the same tags.